Several unit test sources, including the memory test covering string stripping, number parsing and rounding, are not laid out the way the project's formatter would lay them out. Table rows in braced lists are packed and aligned by hand, one trailing comment is out of line with its neighbours, and some long lines wrap unevenly. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The memory test holds several table-driven cases: the `Case` list in `StripAndTrim`, the `hexes` and `doubles` arrays of `ParseCase` in `NumberParsers`, and the `Div` list in `Rounding`. They were aligned by hand. The `hexes` and `doubles` rows have columns padded wider than the longest entry needs. The `StripAndTrim` loop header breaks its braced list at places the formatter would not pick. The `Div` list packs entries onto a continuation of the `for` line. In the `NumRoundAwayFromZero` block, the comment after the `2.0` check does not line up with the `// 0.9995` comment on the line above. None of this is wrong C++, but it is not what the formatter produces, so a formatting pass rewrites these spots each time.

The cause is plain drift. The tables are laid out by hand, not the way the formatter lays them out. So the fix is to bring the text in line with the formatter, not to restructure anything. Hand-aligning the tables in a different style and exempting them from formatting would also work, but then every later edit is a manual negotiation with the tool. Accepting the formatter's layout is cheaper and keeps the files stable under repeated runs.

The main constraint is that the data must survive byte for byte. Each `Case`, `ParseCase` and `Div` entry keeps its fields in the same order with the same values. That includes the escaped literals `" \t\x01x y\r\n"` and `"\xA0z\xA0"`, the `4294967295.0` expected value, and the `INT32_MIN`/`INT32_MAX` rows. Moving an entry to a different line inside a braced list cannot change its meaning. The risk is only a careless hand edit that drops a comma or duplicates a row, so I check the entry counts against the current lists. The two trailing comments on the `NumRoundAwayFromZero` checks keep their text and change only their spacing.

The same formatter pass touches sibling test files. In the strings test, adjacent string literals such as `"a\x82\x5C" "b\\c"` get split onto separate lines. That split is the one place where layout matters for meaning, because the concatenation keeps a hex escape from swallowing the following character. Putting the pieces on separate lines leaves them as separate literals, so the bytes are unchanged. The charset test's `kIconvNames`, `kAppleReadings` and `rows` tables, and the key-order test's helpers and value vectors, are reflowed the same way. None of these changes is semantic, but I still read each one to confirm that no literal was merged or reordered.

There is no behaviour to add, so there is no new test to write. What pins this down is that the existing suites compile and report the same cases as before, with identical expectations. The second check is that the formatter now leaves these files untouched. A second run producing no change is the real acceptance criterion, since it shows the files have reached a stable point and will not churn again.

Beyond these test sources, it probably makes sense to look at whether other test files in the tree have the same hand-aligned tables and would also change under the formatter. Finding them now is better than having them surface inside an unrelated edit later. That survey is separate from this cleanup, though, and needs its own look rather than being assumed.